When the word folder already holds misspelt word-list files at startup, the user should hear about all of them before the window appears, and in a single error box rather than one box per file. Today only a problem that turns up while the program is running is covered, so startup errors are untested. The wanted behaviour: at construction, every unusable word list found is reported once, each message separated by a blank line, all in one dialog. Later edits to good lists must still be picked up and used when generating.

The test currently builds MainWindow on an empty words folder, shows it, and only then starts writing files. Each write goes through a small change lambda that clears the QSignalSpy on the wordFolderWatcher's changed signal and waits up to 10000 ms for a reread. The misspelt rcaes.txt arrives mid-run, and the test expects exactly one error box naming it. Nothing checks what happens when bad files already sit in the folder at construction, or when there is more than one. That is the gap: a user starting with two typos should get one box, not two stacked modal dialogs.

So I write rcaes.txt and rcaes2.txt before building the window, and install the ModalHandler with readTheErrorBox before the constructor runs, because the box should come up during construction, before show. The expected text is both messages joined by "\n\n", in that order, each "Cannot use word list <path>: no word list has this name; README.txt names them all." A small helper builds one message from a file name so the two lines stay in step. The handler holds a single reader, so a second box would fail the test, which pins down the one-box rule. Alphabetical order is probably what the folder scan gives, but the scanning code needs a check to be sure the order is stable.

With the misspelt files gone from the runtime part, the change lambda is no longer worth keeping. A loop over the races.txt and hair.txt pairs does the same clear, write and wait, and streams the file name into the failed expectation so a timeout says which edit stalled. The generate-and-check part stays as it was. The main window code has to collect all startup problems and show them together.